The start-up screenshots should also show what a user sees when an alarm fires. Today there is no picture of the alarm dialog for a machine that stops communicating, so its layout at the program's real font goes unchecked. The settings screenshot also shows a checkbox in its default state rather than the option with the longest caption, so clipping is not exposed. The test should raise a "No communication with machine" alarm, check the dialog is shown with that text, and save it as a screenshot alongside the other start-up pictures.

The screenshot test class sets the program's font itself. Its initTestCase saves QApplication::font(), sets an 11-pixel size and restores the old font in cleanupTestCase. Going forward the font should be set for every test the way app/main.cpp sets it, probably by the shared test setup. If that holds, this per-class override would only repeat it, so I drop the saved font and both slots. I note in the class comment that the pictures use the program's own font. I still need to confirm the shared setup really applies that font before I rely on it.

For the alarm picture I want the real path, not a BoiteDialogue built by hand. After inst.start() I enable the alarm options in ParamLogicielVB through Check3 and Check1[2], then set Label21[2] to kButtonFace. Then I push M1.CompteSansComm[2] to 25, which I expect to be past the no-communication threshold. I still need to check that threshold against Timer8_Timer and Timer12_Timer. Running those two timers directly should raise the dialog. The test pins down that the BoiteDialogue from forms() is visible and that Label1 reads "No communication with machine". The dialog's colours are not fixed the way the settings background is, so I only check that the image size matches the widget. Then I hide the box so later tests start clean. The file also needs the boitedialogue header.

In the settings shot I tick Check2 before rendering, because it carries the longest caption and is the likeliest to clip. Its background colour check at twipsPoint(10500, 7900) and the white Picture1 preview check stay as they are.